vendrix-reduce can only reduce one source image into one output file. Users who want several images to share a single palette have no way to ask for that. They should be able to give several sources and an output folder, optionally choosing the output format, and get every image reduced together against one common palette.

Today the run code keeps its helpers private in an anonymous namespace: the PROGRAM prefix, the report template that prints an error's simple message and, when verbose, its debug text, and print_stats. Loading a source happens inline in run_reduce, which calls create_load and then widens a 1- or 4-bit PNG to 8 bits. The new shared-palette path, driven by -o DIR with several sources, needs the same loading, error reporting and stats printing, probably from another file. So I move these into the header instead of copying them. I also pull the load-and-widen step into load_source, and run_reduce keeps catching bitmap::error around it.

print_stats gains an indent parameter that defaults to empty, so per-image stats can be nested under a file name while the single-image output stays unchanged. Because report is a template, it has to live in the header, and PROGRAM becomes an inline constant. Tests should check that single-image stats read exactly as before, and that indented lines carry the prefix on each of the four lines.